Every kind with its own dialogue copies the generic Read and Show steps and the error ending. The clock needs its own whole cycle, because the generic cycle moves past any state a step sets, such as an error or an early end. Kinds should reuse one generic cycle.

Today TJoint1::Process forces Read after SetP and Show after GetP. Any state the unit's reply sets is overwritten: an error state, a kind's own state, or 0. That is why TClock overrides Process in full, so its write can end the job. TMailDlg and TListDlg handle their own states, repeat the Read and Show cases, and call EndRun for the rest. EndRun is protected for exactly that reuse.

I'll make the base cycle keep any state a step sets. It moves Write to Read, and Read to Show, only when the state is unchanged, then returns State == 0. Each kind's default branch then returns TJoint1::Process(). TClock's override goes away, and its Input still sets Write itself. With that, EndRun can become private, so no kind keeps its own copy of the ending. Any other kind that still calls EndRun needs a look, because it will stop compiling.

The TOwnStatesJob test helper changes the same way. Tests should pin down:
- A write that sets an error state shows the error and does not go to Read.
- A write that sets 0 ends the job.
- A read that sets an error behaves the same way.
- State 10 goes to Next without reporting done.
- Unstepped states end through the shared ending.